Every modal window in the program keeps its own record of whether it is open and how it is made and shown, each slightly differently. The print settings dialog is even built on the stack. One shared way to make, show and ask after a modal window is wanted, so they all behave alike.

Today frmNastavTisk is a plain QDialog with a public constructor. It keeps a file-level QPointer `instance`, which its constructor sets and its static Loaded() returns. frmTisk::cmdNastav_Click builds the dialog on the stack, disables or hides controls for Rezim 2 and calls exec(). frmTisk, frmImg, frmDetail, SaveBox, frmPriradObr, frmLogo and frmImport repeat the same Loaded bookkeeping by hand. I am moving all of them onto the ModalForm<T> template from common/modalform.h. For this class that means deriving from ModalForm<frmNastavTisk> and making it a friend. The constructor goes private, so the only way to get the dialog is frmNastavTisk::Form(tisk). The hand-written Loaded() and the QPointer go, since the base probably supplies them.

The catch is lifetime. The dialog now probably goes away when it closes, just as frmTisk no longer sets WA_DeleteOnClose itself. So after ZobrazModalne() nothing may touch `dialog`. OK must already have written its settings into the preview, which outlives it, before Prekresli runs. A test should check that Loaded() is null again after the dialog closes. It should check that OK's settings reach the preview and Cancel's do not. It should also check that in Rezim 2 the listed controls are disabled or hidden when the dialog appears.